When a folder is scanned for files, whether it is dropped on the list or added with "Add All CSV File(s) In Folder", a symbolic link inside it that leads to a file outside that folder is treated like any other match. Such links should be left out of the list. The user should then get one warning box after the scan that names the skipped links and where each one leads, so nothing is dropped silently.

At present ListPanel::addFolderFiles hands the scan its failures, its pump callback, a row appender and the trap, and nothing more, so the panel hears nothing about links the scan skips. FolderFiles::addFolderFiles probably already takes, or is about to take, a further callback after the trap that reports each link left out together with its canonical target. I will pass a default for the argument in between and collect each report as "link -> target" in a local vector. After the scan I show a single OkWarning box with the application title rather than one box per link, because a folder might hold many such links. Routing this through m_dialogs.messageBox keeps it apart from m_failures, since a skipped link is a decision the scan makes and not an error.

The text needs to be singular for one link and plural for several. It names the folder and lists the links under a blank line. To keep the box a sensible size I cap the list at kLinksNamed, which is 20, and add "... and N more" when there are more than that. The test should cover two links out of the folder alongside one link that stays inside. It should check that the inside link still appears as a row, and that exactly one box with the expected text comes up for both a drop and the button, with no failures recorded.